Today an offer page that runs past the size cap comes back as an empty body, indistinguishable from a page that really was empty. Item pictures also download one at a time. The default services should report an oversized offer reply as too large. They should also fetch an item's pictures several at once, under the same time limit and size cap as today.

Right now DefaultCopyServices builds fetchOffer and readPicture from the service settings. fetchOffer wraps net::TimedRequest with requestTimeLimit and maxOfferBytes, and returns bare bytes. A reply over the cap therefore turns into nothing, and the caller cannot tell why. I want a second offer fetcher, fetchOfferReply, built the same way but over net::TimedFetch, whose FetchResult carries a TooLarge status. RunContext::FetchOfferBody prefers that fetcher when it is set. I also copy maxOfferBytes into the services so later code can report the cap. A cap of zero or less means no cap, as it does for the existing fetchers, and is stored as 0. I keep fetchOffer in place so tests that fake the market can clear fetchOfferReply and stay on the old path.

For pictures, the services gain pictureConnections and pictureLimits. I clamp pictureConnections to at least 1. That means the default services always turn on fetching pictures at once, and only a hand-built services value with 0 or less falls back to readPicture. pictureLimits gets the request time limit, plus maxPictureBytes when it is positive. Tests should pin several things:
- a slow, huge or endless picture ends by the time limit or the cap;
- the faulty pictures are dropped;
- the good ones are kept;
- the item is still copied.